The include block at the top of this password-entry dialog source is not in alphabetical order: the resources headers sit apart from each other and out of sequence. The file also has a stray blank line at the start of the Form3 constructor body and a trailing blank line at the end of the file. It should be tidied so it matches the project's formatting conventions and passes the formatter cleanly.

Right now "resources/pictures.h" sits between the file_dialog and platform includes, and "resources/messages.h" comes after viewer/help_procedures.h. Neither position fits alphabetical order. The fix is to put both resources headers together after the platform group and before session, with messages ahead of pictures. I could instead just drop pictures.h if nothing uses it, but I haven't checked that, so I'm only moving it. The other cleanups are removing the empty line right after the opening brace of the Form3 constructor and the blank line after the closing brace of StartPasswordCheck at the end of the file.

This is purely cosmetic. The same headers are included, no declarations move, and the constructor's label, password box and NameAfterLabel calls stay as they are. Include order could matter if one header depends on another being included first, so I'll make sure the file still compiles afterward. A test can't cover anything beyond a clean build and a formatter check that reports no differences.